The progress line on stderr shows the percentage, bytes done of total, and rate, but not how long the job still has to run. Users watching a large archive want an estimate of the time left. It should appear only once it is meaningful and stay out of the way otherwise.

Today ProgressLine::draw builds the line from the percentage, done_ of total_ via formatBytes, and the rate, then trims it to the terminal width with one column kept free. The rate already holds most of what an estimate needs. I'll add a free function declared in the header, timeLeftText(done, total, seconds), that projects the remaining bytes at the average rate so far. Draw appends its text only when it isn't empty. Putting it in a separate function instead of inline in draw keeps the formatting testable without a terminal.

The edge cases matter more than the arithmetic. The first seconds give misleading rates, so below a settling time of three seconds the function returns nothing. It also returns nothing when done is zero, which avoids a division by zero, and when done is at or past total. Results of a hundred hours or more, or NaN, are dropped by the `!(left < ...)` test. Output is m:ss, or h:mm:ss from 3600 seconds on, rounded to the nearest second. A test should pin down each empty case and both formats, for example exactly 3600 seconds left.